When the main frame is narrower than a category's panels need, the ribbon just runs out of room. Panels on the right get cut off or overflow, and the user can't reach their commands. Office-style ribbons deal with this by shrinking panels gradually. Large buttons become small, then icon-only, and finally each panel turns into a single drop-down button showing its icon and caption, which opens the panel as a popup. I want that behaviour, so every command in the active category stays reachable at any window width. I also want the ribbon's button strips drawn with magenta as their transparent colour.

Right now `CMFCRibbonPanel::Layout(dc, area)` has one way to lay out: elements in columns from the left, returning the width they take. `CMFCRibbonCategory::Layout` puts the panels side by side with no regard for the area's width. The image strips are loaded by a helper in an anonymous namespace that passes `CLR_DEFAULT` as the mask colour. That is probably why their backgrounds show as coloured blocks rather than transparent.

I'll give `Layout` a level argument that defaults to 0, so existing callers keep today's result. Level 1 draws large buttons small. Level 2 leaves image-only buttons. Level 3 makes the whole panel a single fixed-width button. The panel remembers its level in `m_nLevel` and passes `min(level, 2)` down to its elements. At level 3 it clears the elements' rects, so nothing inside gets hit-tested or drawn. `HitTest` returns null for a collapsed panel, and the panel paints its own face, icon and caption.

The category then collapses panels from the right, one step at a time, until the total fits the width. That keeps the left panels, which usually hold the common commands, at full size longest. I considered one uniform level for every panel, which the per-panel `Layout` signature would also allow. It gives up too much space on panels that fit. Each attempt is a real layout pass, so the bar needs a measuring mode. While it is on, edit and combo windows are not moved during trial passes. `RecalcLayout` and the control code will have to respect that flag.

Collapsed panels need a click target. `HitTestCollapsed` on the category finds the panel whose button is under the cursor, and the bar opens that panel in a popup. The popup lays the panel out again at level 0 in its own window. To build its image lists, it needs the bitmap resource ids, which is why the category now keeps `m_nSmallId`/`m_nLargeId`. The loader becomes the public `LoadRibbonImages` and uses magenta as its mask. The collapsed button draws its icon from the bar's panel images.

A few edge cases need care. The panel icon index may fall outside the image list, so drawing must check the bounds. `GetCollapsedButtonRect` should be empty unless the panel is collapsed. Tests should cover the following:
- A wide frame leaves every panel at level 0.
- A narrow frame collapses the rightmost panel first.
- A collapsed panel returns no element from `HitTest` while `HitTestCollapsed` returns the panel.
- Opening the popup makes the panel's elements clickable again.